When the viewer shows a sheet, the row height and column width from the settings now count only as defaults, and the sheet's own sizes override them. Users who set RowHeight or ColumnWidth explicitly expect those values to apply. Applying new settings also has to resize a sheet that is already laid out.

ApplySettings parses the settings string key by key. For RowHeight it accepts a value from 14 to 80 and stores it in FRowHeight. For ColumnWidth it accepts 30 to 400 and stores it in FCellWidth. After that it calls InvalidateAll. The grid now paints from a cached TSheetGeometry that Geometry() builds from a TGeometrySizes. That struct carries FRowHeight and FCellWidth together with two flags saying whether the user gave each size. The geometry then knows whether to prefer the configured size or the sheet's own sizes. ApplySettings never sets those flags, so an explicit setting can't be told apart from the built-in default.

I set FRowHeightGiven or FColumnWidthGiven only when the value parses and is in range. An out-of-range value leaves the flag unset. Geometry() rebuilds only when no geometry is cached or the sheet, its row count or its column count changes, so InvalidateAll alone would repaint with stale sizes. I call ForgetGeometry before it. Tests should check that an explicit ColumnWidth beats a sheet's own widths, that an omitted one does not, and that sizes change on the sheet already shown.